The carousel decodes its placeholder image every time it places its views. It sets the placeholder as the picture before each load starts. On most launches the banner pictures come from the loader's caches and arrive before the first frame, so the placeholder is decoded and never shown. That is wasted work on startup. The placeholder should only be produced when a frame or a size measurement actually needs it while the real picture is still missing. Nothing should change in what users see: the placeholder still appears while a picture is loading or when a load fails.

Today `ImageView::setImageWithURL` takes a ready-made placeholder image and assigns it to `image` before loading starts. `ZLImageViewDisplayView::placeViews` calls `AppImages::named(kPlaceholderImage)` up front and passes the result to every view, so the decode happens whether or not any frame ever shows it. The `shownImage()` accessor is private and returns the highlighted image or `image`. Tests therefore compare `image` against the placeholder directly.

I will add a variant that takes a function for making the placeholder, not the image itself. It leaves `image` empty and calls `setNeedsDisplay()`, because setting an image would normally ask for a frame. A private `imageOrPlaceholder()` returns `image` when it is set. When it is empty and a maker exists, it calls the maker once, caches the result in a mutable `placeholder_`, and returns that. Both `shownImage()` and `sizeThatFits` go through it, so drawing or measuring triggers the decode and nothing else does. I could have made `AppImages::named` cheaper or cached it, but that still decodes once per launch. Deferring the call inside the view skips the decode entirely when the picture wins the race. The shared loading code moves into `load()`. The old entry point clears any maker and cached placeholder so the two modes don't mix.

Because `image` now stays empty while the placeholder shows, the carousel and home tests have to read `shownImage()`, which becomes public. My test will pin down several things. A picture set before the first draw means the maker is never called. Two draws before the picture arrives make it only once, and `sizeThatFits` reports the placeholder's size. Setting the picture replaces the placeholder. Switching back to `setImageWithURL` with a given placeholder shows it as before. Clearing `image` afterwards shows nothing and calls no maker. I will also add the maker variant to the list of changes that must request a frame.